Releases can be uploaded today only over HTTP, FTP (including FTPS and SFTP) or to a network folder. Many of us keep update files in S3-compatible object storage, and we want to upload there directly. The choice should follow from an "s3://bucket/prefix" address, either as the update address or as the server host while clients keep reading by HTTP. It should also use the same parallel-connection count as FTP uploads.

Right now the header offers one `UploadMethodOf(updateUrl)`. It classifies only by the update address prefix into HTTP, FTP, network or unknown. Upload, deletion, the upload frame's caption and the server settings page all rely on it. For S3 that is not enough. Clients typically fetch from an HTTP or FTP address, while the host setting is what names the bucket. So I am adding a second overload that also takes the host setting. An "s3://" update address always means S3. An S3 host setting turns an HTTP or FTP address into S3. Network and unknown addresses are left alone, so deletion still refuses unknown addresses. The single-argument form also learns "s3://" itself. I append `umS3` at the end of the enum so the existing values keep their positions.

`TReleaseUpload` gets a `TS3Limits S3Limits` member holding the multipart sizes. I include "UploadS3.h" for it, and `MakeTarget` hands these limits to the S3 target. Callers must switch to the two-argument form and pass `FtpHostname()`. `UploadMethodCaption` needs an S3 message, and the settings page's switch needs a case for `umS3`. Tests should cover a plain "s3://" address, an HTTP address with an S3 host, a network path with an S3 host staying network, and case and whitespace in the address.